While the link thread talks to the instrument, the window ignores the user. Clicks and keys are held back until the exchange ends. A handler that reaches the link during another job's wait, such as a timer or a button that skips the usual path, aborts the program. The window should keep working during those waits: anything that needs no link should run at once. An action that needs the link should wait its turn in order, with the wait cursor shown. An action whose window has since gone should be dropped. Dialogs opened by an action must keep working.

Today `runJob` in threaded mode starts the wait cursor and hands the job to the worker. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until the job is done. Input is therefore parked for the whole exchange. Any other path into the gate while `m_waiting` is set hits `qFatal`. `whenIdle` uses a plain `m_depth` counter: a function either runs at once or is pushed onto `m_deferred`, which drains when the depth returns to zero. There is no notion of a user command, so the exclusion flag is the only thing keeping a second exchange out of the middle of the first.

Dropping the flag alone would just turn every click during a wait into that `qFatal`. So I want a separate entry point for user actions, `command(context, fn)`, with a matching `busy()` check. When the gate is busy, or something is already queued, the action is queued with the wait cursor raised. It runs when the current command ends. Otherwise it runs straight away as a command. `whenIdle` shares the same queue without the cursor. Queued entries keep a `QPointer` to their context plus a `hasContext` flag. An action whose object has died is skipped, but only if it had an object to begin with, and its cursor is still released. The destructor releases the cursors of anything still queued so the depth balances. The fatal message now names `command()`, since bypassing it is the likely cause.

The hard case is a command that opens a modal dialog. The outer command stays on `m_commands` while the dialog's nested loop runs. A naive `busy()` would then queue every button in that dialog forever. So each command records `ModalLevel()`, the active modal widget, or null for the main window. The gate counts as busy from commands only when the innermost command belongs to the modal window in use now. Draining picks the first queued entry whose level matches the current one. An entry queued under a modal window that is now hidden or destroyed falls back to the outer level. A command queued before the dialog opened therefore waits until the dialog closes and the command that opened it ends. `ModalLevel` checks for a `QApplication` first, because code may run under a bare core application.

The worker also needs a way to hand UI steps back. `post()` runs the step at once when there is no worker or when it is called off the worker. On the worker it queues the step under the mutex and invokes `runPostedSteps` queued on the gate. After the wait loop ends, `runJob` calls `runPostedSteps` once more, so a job's steps always finish before `run()` returns to its caller. The worker-thread check now also requires a real `m_workerId`, and synchronous mode gets its own `m_inlineDepth`. `jobInFlight()` probably reads that depth together with `m_waiting`, and I still need to confirm its definition and the new members in the header.

Ordering edge cases: a command that arrives while a queued one is running must go behind the rest, hence the `!m_queued.empty()` check in `command`. `m_draining` guards against re-entry, since `runAsCommand` itself drains. Callers elsewhere, meaning buttons, actions and timers that start link work, need to route through `command()`. That is a sweep I have to do across the views.

Tests should fix these behaviours. Input during a wait runs at once, and `busy()` is true there. Two queued commands run in arrival order, including a third that arrives while the second waits. A command whose context was destroyed never runs. While commands are queued the cursor depth counts the job plus each queued command, and it returns to zero afterwards. A posted step runs before `run()` returns. In the modal case, the dialog's own commands run while it is open, and one queued before it opened waits until the dialog closes and the outer command ends.